Fills that the venue lists only after their order has been canceled or fully filled lose their order's side. Once the order leaves the client's open-order book, the trade mapping can no longer find which side it was on. Late-listed trades are already a known case, since the fill poll re-reads with an overlap window. Such fills should still carry the correct side, and memory must stay bounded.

Today every path that finishes an order erases its entry from open_orders_ under orders_m_: forget_orders, cancel_order, cancel_all, and both branches of cancel_for_market. map_trade looks up the side only in open_orders_. So a trade that shows up in a later poll, which the kFillOverlapSecs window exists to catch, finds nothing and the fill gets whatever map_trade falls back to. I have not confirmed what that fallback is. I don't want to keep finished orders in open_orders_ itself, because that set also holds unfilled sizes and feeds the kOpenOrderWarn cap. Instead I'll keep a separate map from order id to Side, plus a FIFO deque, bounded by a new constant that evicts the oldest ids first.

One helper, called with orders_m_ held, moves ids out of open_orders_ and records their sides. All five erase sites switch to it. Ids that are not open are skipped. insert_or_assign only pushes onto the queue on a fresh insert, so the map and queue stay in step. map_trade then checks the closed map after the open one. Tests should cover a cancel followed by a late trade that gets the right side, and eviction once the bound is exceeded.